The plate-reader import code handles several export formats: key-value, section CSV, well list and matrix sheet. Each reader probably carries its own private copy of the same small text routines. These include trimming, case folding, splitting lines, reading row letters past Z, picking out a wavelength, parsing decimals written with a comma, and building the stop message when a file breaks its format. The copies can drift, so the same cell may be read or reported differently depending on which reader sees it. One shared set of these routines is wanted, so every format behaves the same and new readers can reuse it.

The header declares the format sniffers (LooksLikeSectionCsv, LooksLikeWellList, LooksLikeMatrixSheet and others) and one Read function per format. Each Read function fills Plates, or returns false with a TReadStop set. These readers probably live in separate source files. If so, each keeps its own static helpers, because nothing shared is declared here. That duplication is the need: a fix to number parsing or to the stop text in one reader does not reach the others. I still need to check every reader to find which copies exist and whether they really agree.

I plan to declare the helpers once in a ReaderText namespace in this header and define them in ReaderFormats.cpp. A namespace keeps generic names such as Trim, Lower and Fail from colliding with other code. A helper class or a separate header would also work, but this header is already what every reader includes, so declaring the helpers here adds nothing new to include. The contracts belong next to the declarations because the readers rely on exact edge behaviour. WholeNumber accepts at most 6 digits and leading zeros, and returns -1 for anything else. ThreeDigits takes the first run of exactly three digits, so a longer run of digits must not count. CellNumber treats a comma as the decimal mark only when there is no point. Quoted cuts text to 40 characters. ReadLetteredRows must leave I on the row after the lettered block. ColumnNumbers returns 0 when anything follows the numbers.

After that, each reader has to drop its local copy and call the shared one. Where two copies differed, I have to pick one behaviour on purpose. Tests should cover these rules directly. RowLetters should give Z and then AA. CellNumber should parse "1,5" as 1.5, while a value with both a comma and a point follows the point. WholeNumber should reject a seven-digit value and negatives. ThreeDigits should ignore a four-digit run. ColumnNumbers should return 0 when there is trailing text after the numbers.